When a cash-register closing needs a supervisor's release, the release window does not say which difference is being released. When a recount found a different amount, the printed closing report shows only the final difference. The supervisor should see what they are releasing, including the first count's difference beside the recount's and the limit. The closing report, and its reprint, should print the first count's difference and the released difference with who released it, so the record is clear.

Right now MostraLiberacao is a std::function<bool()>, so the window opens titled "LIBERAÇÃO DE DIFERENÇA" with only a subject line and no amount. In fecha, the difference that stands is picked inline. It is the first count's when that one needed a release and the recount doesn't, otherwise the recount's. That choice then disappears. FechamentoEmDuvida carries only a key, `aberto`, the contagem, the supervisor name, the time and the held sales, so concluiFechamento has nothing to hand the report about the first count or what was released.

I'll make MostraLiberacao take a QString describing the difference in the window's wording. The caller builds it: both figures when a first count exists and differs from the recount, otherwise just the difference, plus the limit. That keeps the window generic instead of passing Dinheiro values it would have to format. I'll add diferencaPrimeiraContagem (optional) and diferencaLiberada to FechamentoEmDuvida so concluiFechamento can fill the matching ResumoFechamento fields.

The inline choice moves into a shared TurnoCaixa function so the report and its reprint can recompute it. Tests should pin that choice case by case: a shortage that stands against a correct recount, a recount that needs its own release, a first count within the limit, an excess, and no prior count. They should also pin the report lines.